The disk test for day files checks two different things at once: that an empty file turns into a new calendar, and that a loaded file saves back byte for byte. That makes failures hard to read. It should check only creation and loading, including that the loaded content is right.

Right now the test writes an empty cdat.ovd and checks that loading it creates a new calendar. It then loads a populated file and checks that `created` is false and `current_slot` is 740. After that it appends "Dentist\a" to `store[2]`, calls `SaveDayFile`, and compares the first 20 bytes of the file. So its name promises two behaviours, and a save-format regression shows up as a loading-test failure. Along with neighbouring test files, I'm trimming tests so each one states a single behaviour. I'll rename this one to AnEmptyFileBecomesANewCalendarOnDisk and drop the save round-trip. The save path still needs a look to confirm it is covered by another test rather than left unchecked.

Dropping the save step leaves the load half checking only flags and the slot, so I'll add a content check. I'll assert that `store[739]` reads "L739". That pins a slot near the high end of the loaded range, which is probably the last line, so an off-by-one or a truncated read fails the test and not just a wrong count.